When sending a long batch with overlap turned on, throughput is limited by the disk. Each request's intent is journalled in its own database transaction before the request goes out, so every request waits for a commit. On slow storage this makes a large send much slower than the network allows. I want the journalling cost spread over several requests at a time. After a crash, it must stay clear which requests may or may not have gone out: those are reported as "发送结果未知". The exposure should be bounded and small.

Today the send loop keeps at most one answered-but-uncommitted outcome in `pending`, which is a `std::optional<Outcome>`. Inside the overlap loop, while a request is in flight, it asks `Quiet` whether the single next item needs no question. If so, it commits the pending outcome together with that one item's intent through `CommitPending(&item, &id)` and then starts the item as soon as the current answer is in. Every request therefore costs one transaction, and `db.commit()` waits on the disk each time. That per-request wait is what I want to amortise.

My plan is to journal a window of upcoming requests in one transaction. `Commit` takes vectors: the outcomes to record, the indices of items whose intents to add (returning their journal IDs in order), and the IDs of intents to remove; `CommitPending` takes the same but the outcomes, which it takes from `pending`. `pending` becomes a `QVector<Outcome>`, because several answered requests can now pile up between commits. `Settle` appends to it. I considered batching only the outcomes and keeping one intent per commit. That would still leave one disk wait per request, because each intent must be durable before its request leaves, so batching the intents is the part that matters. I cap the window at a constant of 16. After a crash, every journalled-but-unanswered request in the window, plus answered ones not yet recorded, shows up as unknown. The cap keeps that number bounded.

The window is built from `current.index + 1` onward. It stops at the first item that `Quiet` rejects, and also at an item that is the `SameRequest` of one already in the window. The duplicate check matters because `Quiet` only compares an item against the in-flight one and against pending outcomes. The repeat question and the counts must see an earlier identical request's outcome before the later one is decided, so two identical requests cannot sit in one window. I replace the single-outcome comparisons in `AskRepeat` and `Quiet` with a `PendingHolds` helper that scans all pending outcomes. A new window is built only when the `ahead` queue is empty. Otherwise the loop just takes the next request with `takeFirst` and starts it. Without overlap it keeps committing plainly each turn.

Several edge cases need care. When stopping or when the run ends mid-window, every intent in `ahead` was committed, but those requests never left. All of their IDs must go into one removal commit, not just the one ID used before. When a commit fails, every accepted outcome in the batch has to land in `result.unrecorded`, not only the last one. `CommitPending` must clear `intentIds` before committing so that indices line up with `window`. Inside `Commit` I chain `ok && ...` so the first failure stops later writes and the transaction rolls back. The initial intent for `current` goes through the same vector path, and I take `ids.first()` from it. The final flush tests `!pending.isEmpty()`.

One thing to check is that an empty window still commits the pending outcomes. With an empty intents list, `CommitPending` commits them if any exist, and an empty `ahead` then breaks out to the outer loop as before.

Tests should pin down several behaviours. A run of distinct quiet items uses one intent transaction per window of up to 16. A window stops before a duplicate and before an item that needs a question. Stopping mid-window removes every unstarted intent from the journal. A failed commit reports all accepted outcomes of the batch as unrecorded. The repeat question still counts an earlier identical request that has been answered but not yet committed.